When a device starts answering but keeps trickling data until the overall deadline passes, the error still says the device did not respond in time. That is misleading when diagnosing slow devices. The failure message should tell apart "never answered in time" from "started answering but did not finish in time."

In the read loop of HwDevComm::execute, each wait is the smaller of m_idleMs and the time left on the total deadline, with a floor of 1 ms. When waitForReadyRead fails and the socket is still connected, the code aborts and returns one fixed failure text, "Cihaz zamanında cevap vermedi". So the same text covers two different cases: the idle gap timing out, and the overall deadline running out while data was still coming. Because the wait is capped by total.remainingTime(), when the total deadline has expired after a failed wait, the total deadline is what cut the wait short. Checking total.hasExpired() right after the failed wait is therefore a cheap and accurate way to tell the two apart.

I keep the single branch and only pick the message with a conditional. The original text stays for the idle case, and "Cihaz cevabını zamanında bitirmedi" is used when the total deadline has expired. The abort and the flow stay as they are. There is one edge case: the idle wait and the deadline can expire at nearly the same moment, and then the "did not finish" text wins. That is acceptable. Tests should cover a server that sends some bytes and then stalls past the total deadline but within the idle limit, which should give the new message. They should also cover a server that goes quiet longer than m_idleMs while the deadline is far away, which should keep the old text.